The game calls FindWindowA to look for an already-running copy of itself, so it can bring that copy forward and exit instead of starting twice. Our Win32 layer cannot find windows by class, nor reach another program's window. A second launch under X11 should find the first copy's window and restore and raise it. Elsewhere it should behave sensibly.

Today HWND__ only describes our own SDL-backed windows, and ShowWindowAsync acts only when Live() accepts the handle. Any handle for a window that belongs to another process has nowhere to live. I want FindWindowA to search our own windows by class (and title) first, then the X display's top-level windows by WM_CLASS. For that to find a first copy of the game, each window we create has to carry its class name as WM_CLASS. So CreateWindowExA needs a call that sets the X11 class hint. Xlib's macros clash with our headers, so the X work goes in its own file, declared in the shared state header: SetX11ClassHint and ShowForeignWindow.

A foreign window becomes an HWND__ that holds only its X window id and is never Live. State keeps these in a vector of unique_ptrs for the whole process, so a handle stays valid to compare and to pass back in. ShowWindowAsync checks that list and hands the command to ShowForeignWindow. I also add an opener string to State for ShellExecuteA and clear it in the test reset. The tests should confirm that our own windows are found by class and title, that nothing foreign is found under the offscreen driver, and that an unknown handle gives FALSE.